The comments in DepthBook::queue_decides carry step numbers such as "1.", "2.", "3a." and "3b.". Nothing in the code defines that sequence, and the same style of stray numbering appears in other files. The numbers should go, leaving the prose of each comment as it is, so readers are not sent looking for a list that does not exist.

In queue_decides the steps are commented in order: a print through the limit erases the entry and returns FillNow. A print at any other price returns Wait. The first print at the limit, or at a new limit after a modification, places the order behind the displayed size. Every print at the price then adds to traded until it is strictly past ahead. The labels "1.", "2.", "3a." and "3b." suggest a numbered spec. Elsewhere in the project, numbers such as "6.", "8.3" and "9." skip values, so they probably come from an outline that is no longer kept. A stale sequence misleads more than it helps.

I will strip only the numeric prefixes and keep every word of the explanations. The code's order already shows the sequence. Renumbering would not fix that, and it would invite the same drift again. This is comment-only, so behaviour cannot change and no test is needed. The same cleanup in the other files that use this numbering goes with it.